The command-texts tests, and several neighbouring window test suites, have grown cases that overlap with one another or re-check behaviour that is pinned down elsewhere. Some depend on real timers and nested event loops, so they are slow and can fail on timing alone. I want each suite trimmed to the cases that earn their place: command strings checked once, no wall-clock-dependent waits where a plainer test already covers the rule, and no leftover includes. The suites should stay just as trustworthy while running faster and being easier to maintain.

The command-texts file currently ends with three tests after SelectProcessReadsItsHeader. RefusalsInsideAWaitLeaveTheBusyStatus installs a local peer that answers "V" through a 20 ms QTimer::singleShot. It runs Layer_Set, Layer_Get, Film_Set, Process_Get and System_Set from a zero-delay timer inside the reply wait, then checks their refusal codes and Comm_GetStatus. It is the one test here that leans on real elapsed time and a nested event loop, so it is the most fragile. ReadingsQueries only asserts that the sensor, output and status queries send "K2", "K1", "V". ProcessListEntries checks the padded list text and the "C1? 1" style queries. These look like duplicates of coverage the readings and process tests probably already have, but I still need to confirm that before I delete them.

I am deleting these three and keeping SelectProcessReadsItsHeader, which still pins a command string and its return value. Rewriting the nested-wait test with a fake clock would also work. But that rule is about the link layer, not about command texts, and the comm-window and main-window suites are being refocused on closes inside a reply wait. That case probably belongs there, though I should check that the busy-status rule is still exercised somewhere and not just dropped. Once this test goes, QTimer is no longer used in this file, so its include goes too.

The same pruning applies to the process-window, main-window run and comm-window suites. They lose overlapping tests and the includes and helper classes only those tests used. In the process window, one cheap offline assertion moves into a surviving test. I need to make sure no fixture TearDown still resets state that only the removed tests set up. The check afterwards is that everything compiles cleanly with the trimmed includes and that the remaining tests pass unchanged.